Today the bank-statement review screen's account descriptions (debit, credit, participant, history, etc.) and the installments linked to a line only exist as internal data. The user never sees them. Clicking a line in the grid should fill the description labels. The installments of the selected line should appear in their own grid, read-only, with the value shown with two decimals. Tests should check these through the screen the way a user would, not by calling internals directly.

At present the tests call pMostraDescricao_Contas directly and then read the Descricoes struct. The struct is computed, but no label on the form shows it, so a passing test proves nothing about what the user sees. The same holds for the installments. Parcelas() builds ConsultaParcelamentoDAO, but no grid shows that dataset. I want to split the computation into a separate step, CalculaDescricoes. Then pMostraDescricao_Contas can call it and copy each description into its label: lbDebito, lbCredito, the participant, enterprise and unit labels, and lbHistorico. On the installment side, Parcelas() should point dsGridNF at the DAO whenever the dataset differs. That way grGridNF follows the DAO even if it gets recreated. The grid's columns come from a fields container with every column ReadOnly, and company and participant code are hidden. A MostraDado hook formats BDVALORPAR with ToBR(2) and leaves nulls alone.

In this file the test should stop calling pMostraDescricao_Contas and instead click the BDDATA cell on grGrid. It then checks lbDebito's caption and keeps the existing Descricoes checks. This probably relies on the grid click triggering the description refresh, which I still need to confirm. The installment test should check four things:
- grGridNF's dataset is the consultation DAO.
- BDVALORPAR renders as "50,00".
- BDCGCTER shows the raw CNPJ.
- An edit of BDVALORPAR is refused.

Other tests in the suite also move toward driving grid and button actions instead of internal methods.